Body tracker history lists run every weight and girth value through unit conversion, even when the user's chosen unit is the one values are stored in. That conversion is wasted work. It also risks the shown value differing from the stored one through reformatting. When the selected unit matches the stored unit, history should show stored values unchanged. Conversion should happen only when the display unit differs.

Right now `BodyTracker::history` decides per row whether to convert, and the test is only on the column. It converts if the column is "weight" or a girth column, and for those it calls `shownValue` on every stored value regardless of the selected unit. The unit preference never changes while the rows are being stepped through. So I can read it once before the loop and fold it into `converts`. Weight converts only when the weight unit key is not the stored unit, and girth columns only when the height unit key is not. Other columns keep showing the stored text as they do now.

For the check I'll add a small `isStoredUnit` helper that reads the key from `KVDefaults::group()`. It accepts kilogram, centimeter or kilometer, so one helper serves both keys without needing to know which key it was given. The graph controller gets the same treatment for exercise logs, for consistency. A test should show that in kg/cm the history values equal the stored strings exactly, and that in lb or inches they still come out converted.